A package's payload files currently have to be loaded whole into memory before the program file is written, so memory use grows with the payload, and large files (reading a whole file is capped at 2 GB) cannot be packed at all. I want a resource's bytes to be produced piece by piece while the file is written, so memory stays small whatever the payload's size. The header checksum must still be correct. Writing to a file should not need to read the payload twice, and checksumming should not become the slow part on big payloads.

Today every Resource carries a data pointer and a size: the bytes sit inside the loaded file, come from the caller's buffer through Set, or are copied through SetCopy. Write sends the whole new file to a ByteSink, and PeChecksum adds bytes into a 32-bit sum_ that it folds after every word. The header carries that checksum, and the header goes out first. That is fine while all bytes are in memory, because the sum can be computed before anything is written. Once a resource's bytes only exist while they are being produced, the checksum is not known until the end.

I will add an abstract resource stream whose Emit pushes exactly the declared size into a sink, or returns false with a reason. The Resource gets a stream pointer, with data left null, and ResourceFile gets a SetStream that records the stream and a 64-bit size. ByteSink has to be declared before the stream interface, so it moves up. For the checksum there are two routes. The first is a patch callback: the header goes out with zeros in the checksum field, and at the end the callback receives the field's offset and its 4 bytes. The package writer can do that with fseek on the output. The second, when no callback is given, reads the streams twice: once for the sum, once for the output. That keeps writing to memory or to any plain sink possible. I prefer offering the patch over always reading twice, because reading gigabytes of payload twice is wasteful when the target is a seekable file.

With gigabytes going through PeChecksum, folding after every byte pair is too slow. Instead sum_ becomes 64-bit. Whole words outside the 4-byte checksum field are added in bulk, and all folding happens in Finish, which loops until the sum fits in 16 bits. The slow byte-by-byte path stays for an odd leftover byte and for the bytes around the skipped field. The package side lists file parts by host path and size, reads them piece by piece, and must stop if a file's size changed since it was listed. The caller has to keep the stream alive until the last Write.

Tests should check that a file with a streamed resource is byte-identical, checksum included, to the same file built from in-memory bytes, on both the patch and the two-pass routes. They should also check that a stream yielding fewer or more bytes than declared makes Write fail with a reason. For PeChecksum, tests should cover odd lengths, pieces split across the checksum field at every alignment, and agreement with a simple per-word reference sum.